The 号码生克 filter dialog writes and reads its stored condition text by hand. It glues position A, digit A, the relation, position B and the B digits together with fixed markers, then reads them back by byte offset, guessing that every piece has a fixed width. Several other filter dialogs (比例过滤, 历史开奖, 余数过滤, the odd/even family) each parse their own format in their own way too. The stored format of each filter kind should be defined once, in core code, where it can be tested without the UI. Every dialog should deal only in the field values and show a too-short body as nothing, as today.

Right now TfrmFltXSXK::BuildConditionBody builds the body as "A" + position + ":" + digit + relation + "B" + position + ":" + digits. ShowConditionBody undoes this by index. It reads body[1] and body[6] for the positions, body[3] for the digit, body[4] as a one-character relation, and everything from offset 8 on as the B digits, and it does nothing when the body is shorter than 8 bytes. That only holds while each piece is exactly one byte. A relation whose stored text is longer, or anything multibyte, would shift every later read without any error. The format also lives only in this UI file, so core code that evaluates the filter probably has its own idea of it, and nothing keeps the two in step.

The sibling dialogs show that this is a pattern and not a one-off. TfrmFltMod has a private splitModBody for "item/divisor:remainders". TfrmFltHisKj searches for '|' and ':' by hand, TfrmFltScale searches for '|', and TfrmFltOddEven splits on ':'. I could patch the XSXK parser to split on its markers, but that would still leave a copy of the format in every dialog. Instead, each dialog hands a per-kind codec, from filters::kindCodec with the filter's name, to the TFltSupBaseForm constructor. The dialogs then only produce and consume an ordered list of fields. For XSXK that list is position A, digit A, relation, position B and B digits, as five strings. showPosition now takes a string rather than a char, since the fields arrive as strings, and the file needs the kind_codecs header.

The edge case I care about most is the short body. The old guard was "fewer than 8 bytes shows nothing". In field terms I express it as "position B is empty, so return". This probably relies on the codec filling missing trailing fields with empty strings, and I still need to confirm that in the codec. An empty B-digit list must still show, because the old code accepted a body of exactly 8 bytes. Because positionNumber gives a data value of "1" to "3", findData(qs(...)) behaves as before for valid input. An unknown value gives index -1, as it did before.

Tests should run in core against the 号码生克 codec. Encoding the five fields should produce the same stored text the old builder made, so that existing saved conditions still load. Decoding that text should give the fields back. A truncated body should decode with position B empty. An empty B-digit list should round-trip. The other dialogs' kinds need the same round-trip checks against their old formats.